Key codes in the key handlers and tests are plain 16-bit numbers. Each file defines its own copy of the F5 code as 116, and some tests use Windows VK_ names. A typo or a mixed-up key can slip through unnoticed. Key events should instead carry a named, typed key, so handlers and tests say which key they mean and the compiler checks it.

Right now this test file defines its own kF5 = 116 and passes it, or raw chars like 'R', to Headless().PressKey. The main window's RefreshButtonKeyDown compares a std::uint16_t against its own private kF5. The same magic number is repeated in several places. Meanwhile other tests use VK_TAB, VK_RETURN and VK_MENU. Nothing ties the values together, and any integer is accepted where a key is meant.

The key parameters change to the scoped TKey enum. Handlers then compare against TKey::F5, and the local constants go away. Because the enum is scoped, a letter has to be written as TKey{'R'} rather than a bare char, which keeps key codes and typed characters visibly apart. The second argument, the char 'r', stays a plain char. Named keys get their own values: the input tests' expectations move from 116 to 276 for F5 and from 13 to 258 for Return. Letters stay at their character codes, for example 82 for R. In this test the check remains that F5 refreshes only when the Refresh button has focus, while R refreshes on every button.